When a restored state lists several user-table entries for the same slot, only the last usable one is ever installed. The earlier ones are still kept in the state and written back out at every save. The state grows with dead copies of whole tables, and every later load has to carry them. After a restore, the state should hold only the entry that wins for each slot.

Today restoreFromState asks lastReadableOf for each slot's table. It walks the state child's entries from the last one backwards and stops per slot at the first entry that reads. It hands back only the frames, so by the time the install loop runs, nothing says which child won. The entries before the winner stay in the tree untouched. The install uses set with writing off because the state already holds the child, so nothing else tidies the state either. To remove the losers I need the winner's position among the parent's children. I'll have lastReadableOf return that index alongside the frames, and change its callers to read the frames member. Any other caller, probably preset loading, still needs a look. Re-reading the entries or matching them by content would cost a second fromTree per entry, and the index is already at hand in the loop.

For pruning, I'll walk the children from the end backwards so that removals don't shift the indices still to come. A child goes only if it claims a valid slot, that slot has a winner, and its index is below the winner's. Entries after the winner that failed to read are left in place. A slot with no readable entry keeps all of its entries and is reset as before. Tests should pin down that two readable entries for one slot leave just the last. They should also check that an unreadable trailing entry keeps the earlier winner and only drops what sits before it, and that other slots' entries survive.